Guard verification only knows the library's own rule: a candidate macro whose name must match the header. Under compiler lookup rules it should instead report the macro that the compiler's multiple-include optimisation would record, whatever its name. Forwarder headers that a rewrite has left with each include wrapped in its own external guard should also count as forwarders. Today they are rejected.

Today verifiedGuardMacro and examineVerdict always start from findGuardMacro's candidate, which matches the macro name against the header's name. Then they check that it controls the whole header or every header it forwards to. A compiler compares no names. It records the controlling macro when the header defines it itself. So under LookupRules::compiler the verdict can disagree with what the compiler actually does. I'll declare a private compilerGuard(path, lookup, depth, facts) next to examineVerdict and have examineVerdict branch to it for compiler rules. It returns controllingMacro when definesGuard holds. For a forwarder, it returns the single guard that every forwarded target yields, up to kMaxForwardingDepth. It returns "" when a target is missing, the targets disagree, or an include's external-guard macro differs from the target's guard. I'll also update the public comment to describe both rule sets.

The facts scanner has to change too. It must accept an "#ifndef M / include / #endif" around a single include, plus null directives, and record M as the wrapper on the ForwardedInclude. A guard around two includes, a guarded body, or an unclosed wrapper must all end forwarding. guardControls also has to reject a wrapper that names a different macro. Tests should pin down wrapped includes that are accepted, a multi-include guard and a guarded body that are rejected, and a mismatched wrapper that yields "".